Changing the grid interval gives wrong refusals when the new interval is a very large multiple, or a very small fraction, of the current one. A new interval a million or more times the current one is refused as "not a whole multiple", though it is one. The opposite direction is refused the same way. When the new grid has too many points, the message reports one more than the limit instead of the real count. The message should name the real reason, and the point count should be the true size of the whole new grid.

Today `DecideGridResample` gets each factor from `Factor`, which truncates the ratio plus 0.001 and returns 0 once the ratio reaches 1e6. `IsMultiple` then refuses a factor below 1, so a width exactly 10,000,000 times the old one fails both the coarser and the finer test and falls through to `kIntervalNotMultipleMessage`. That is false: it is a whole multiple, and the user gets the wrong reason. I want to split the question into two. The first is whether the ratio is whole. The second is whether the factor is too big. I will fold `Factor` and `IsMultiple` into one `WholeRatio` that returns the whole ratio as a double, or 0. That way a huge ratio survives the check and is never cast to int32 before I look at its size.

Next, which bound to use. A resampling factor only matters within the span of grid numbers, kLeastGridNumber to kGreatestGridNumber. Past that span, a coarser factor keeps only the reference point's lines, and a finer one pushes every other number out of range. So I will take 999,999 as the greatest factor and use a static_assert to tie it to that span. A finer factor above it I clamp to 999,999. The grid is the same, and `FinerNumbersInRange` refuses it just as it would refuse the bigger factor. A coarser factor above it I refuse with a new `kIntervalTooLargeMessage`, "新しい格子点間隔の値が大きすぎます。". To the user that is a new interval that is too large. The caller's `IsUsableValue` check should return the same constant rather than `TooLargeMessage("新しい格子点間隔")`, so both paths show one message. Its header comment needs updating to match. Clamping before the int32 cast also keeps the cast within range.

The second fault is the count in `kIntervalTooManyMessage`. `ResampleGrid` stops once it has made more than `limit` records, so `grid.size()` is at most limit + 1. The caller formats that size, so the message always says one past the limit. On the finer path, the corner loop also stopped counting once `made` passed the limit. I will add an optional `count` out-parameter. On the coarser path, `kept` is already counted over all live points, so I store it before capping. On the finer path I drop the `made <= limit` stop from the corner loop. That loop only looks up neighbours, so walking every live point is cheap, and the true total can be stored before the cap. The records written still stop at limit + 1, so the allocation is unchanged. The caller then compares `count` against `kMaxIndexedRecords`. The message changes from `%d` to `%lld` with a `long long`, because the total can exceed int.

There are a few edge cases. Ratios like 1e9 over 15 against 10 are not whole, and must still get the not-multiple message. Equal widths and widths below 1e-7 keep their earlier returns. Mixed directions, one coarser and one finer, fail both branches as before. Note that `WholeRatio` checks whole-ness relative to `big`, as `IsMultiple` did, so stored widths with hidden decimals still match.

Tests should pin the decision table. 9,999,990 over 10 is coarser with factor 999,999. 1e7 over 10 is too large, and so are 1e9 in both directions. 10 to 1e-6 in J is finer with factor 999,999. 1e9 against 15 is not a multiple. In the walk-limit test, each limit tried, from 0 to no limit, should report a `count` equal to the whole grid's size, while the returned part is limit + 1 records long for a limit below that size and the whole grid otherwise.

The help topic 10070 probably needs text for the new too-large message, and also for the too-many and not-multiple messages. The help-document test should list them, and I still need to check what the topic says today. The comment in `LiveSlotsInKeyOrder` also deserves a fix. Only a coarser resampling keeps key order; a finer one comes out cell by cell and gets sorted there.